The range-table helpers throw `std::out_of_range` when a table leaves an outcome uncovered, is too large to index, or asks for outcomes outside the index. This ties the header to exceptions and `<stdexcept>`. That is awkward for code that is meant to run without them. The assertion in `EntryFor` also indexes its iterator with an unsigned count, which strict sign-conversion warnings reject. A malformed table used in a compile-time constant should still stop the build. A malformed table hit at run time should end the program plainly instead of throwing. The header should compile cleanly under strict warnings.

Today `IndexOutcomes` throws `std::out_of_range` in two places. The first is when `first` is below 0, `last` reaches `kIndexedOutcomes`, or the table has more than 256 entries. The second is when no entry's `hi` covers an outcome. In constant evaluation, reaching a throw is not allowed, so a bad table used for a constexpr index already fails to compile. That check is the part worth keeping. At run time, though, the throw needs exception support and pulls in `<stdexcept>`, probably against how this code is meant to be built.

I want something that keeps the compile-time stop and drops exceptions. A `[[noreturn]]` function that is not `constexpr` and calls `std::abort` does both. Constant evaluation cannot call it, so the build still stops on a malformed table. A run-time call ends the program. I considered a plain `assert`, but it vanishes in release builds and would let a bad index be built silently. Calling `std::abort` directly would work, but a named function gives the comment one place to explain why the failure stops the build. Both throw sites use it, so `<stdexcept>` goes and `<cstdlib>` comes in. The comment above `IndexOutcomes` shrinks, because that explanation moves to the new function.

Separately, the assertion in `EntryFor` indexes the iterator `first` with `count - 1`, a `std::size_t`. A random-access iterator takes a signed difference, so that draws a sign-conversion warning. Casting `count` to `std::ptrdiff_t` before subtracting fixes it. The `count > 0` test runs first, so the subtraction never goes below zero. I am also rewording the branchless-search comment slightly. In another place, an unused `kMaxAmount` goes, and its 999,999,999,999 bound moves into the comment on `kMaxDigits`. I should check whether other callers or tests expect `out_of_range` from these helpers.

Tests should confirm three things. A well-formed table still builds its index at compile time and maps each outcome to the right entry. `EntryFor` still returns the covering entry, including the last one. A run-time call with an uncovered outcome, or with `last` at `kIndexedOutcomes`, now aborts, which a death test can pin down. That tests for an exception must go.